A statement of the form R←R,X copies R's whole value into a new object every time. A loop that appends to a vector therefore costs quadratic time, and it churns garbage that forces compactions. When R's value is a vector that nothing else reads and there is room after it, the interpreter should write X's elements in place. The result and the workspace state must be exactly what the general path would leave.

Today the heap interface gives only ways to get fresh space: getspc, getspc_placed, and the nest allocator. An object cannot grow where it lies, so the assignment engine's planned append shortcut has nothing to grow R's value with. I'm adding primitives to the heap header. grow_in_place extends the object at off to a new Size word by absorbing the released objects that follow it. When those reach the heap top, or the object already ends there, it also takes the free gap up to the stack margin. room_after and room_at_top are read-only checks, so the caller can refuse before touching anything. leave_room_after places a released slack object behind an object at the top, for later growth.

The bookkeeping has to stay exact. Garbage must fall by exactly what is absorbed. A partial take must leave a released remainder of 16 bytes or more, or none at all. LowestReleased must be fixed when the run held it. Growth is refused while ∇ definition mode is open. None of these calls moves, compacts or raises anything ordinary, so a false answer leaves the heap untouched. Tests should cover an exact run, a run with a remainder, a run that is too small, growth at the top, and definition mode. They should also check that Garbage and LowestReleased match what a fresh allocation plus release would give.